The command-line run and the GUI both drive the orbit calculation through process-wide state. The stop flag, the latest results table and the "results available" and "transfer pending" flags are globals that every caller shares. Because of this, a headless run, a test and the view all step on the same variables. Tests have to reset them by hand, and two calculations cannot exist side by side. The command-line front end should own its calculation and its results hand-over. Ctrl+C should stop that calculation, and the output it writes after a completed run should not change.

Today RunCalculation clears the global StopRequested, fills a CalculationRecord through PrepareCalculation, and calls CalculationWorker with that global flag. It then reads the global TransferPending, LatestResults and ResultsAvailable to find the finished tables. The Ctrl+C handler just stores 1 into StopRequested. All of this works for a single run in a single process. The trouble is that the same globals are shared with the view and the tests, so nothing is scoped to one calculation.

The other pieces are moving to an object model. A ResultsHandOver holds the results table and the two flags. A Calculation takes a hand-over, prepares from RunParameters, runs with a progress sink and worker options, and offers RequestStop. The view now takes a ResultsHandOver and emits stopRequested instead of touching a global. I want the command-line front end on the same footing. It builds a local ResultsHandOver and a Calculation over it, calls Prepare and then Run, and afterwards reads TransferPending, LatestResults and ResultsAvailable from its own hand-over. The check that TransferPending is 1 before the tables are used stays as it is.

The awkward part is the signal handler, which cannot capture anything. It needs a reference to the live calculation. I'll keep a file-scope std::atomic<Calculation*> that InstallInterruptHandler sets and that the handler loads. If the pointer is non-null, the handler calls RequestStop. That relies on the atomic pointer and the stop token being lock-free, which I'll note in a comment; whether RequestStop really stays lock-free is probably worth checking in the Calculation code. An alternative is to keep a global stop flag just for the CLI and pass it in. But Calculation owns its stop token, and a second flag beside it would duplicate the state I am trying to remove.

The ordering after Run matters. The handler is restored to SIG_DFL first, and only then is the pointer cleared to nullptr. That way a late SIGINT either still reaches a live calculation or falls to the default action. A handler that sees null simply does nothing. The calculation lives on the stack of RunCalculation, so the pointer must be cleared before the function returns. A failed, stopped or completed outcome all pass through that point, because the early returns come after the reset.

The test files move along with this. The worker test now passes a handOver into CalculationWorker and checks its fields. The preset test uses calculation.Prepare, Record() and Run, then reads handOver.LatestResults. What should stay pinned down: a completed run fills the hand-over's tables and sets both flags to 1, a stop leaves earlier results and the flags untouched, and a preset run produces the expected number of orbit points through the object interface. The CLI's exit codes for refused, stopped and failed runs should stay the same as before.